Two kinds of input misbehave. Pressing a mouse button and dragging the pointer out of the window reports positions past the window's edges, so handlers receive cells that are not on screen. Separately, a stop signal (SIGINT, SIGTERM) cannot end the loop promptly when a single frame holds a flood of events, whether from the window or from a replayed recording, because all of them are handled first. An in-progress recording should also be finished properly when the display is lost. Input should stay on the window, and stopping should stay responsive.

`mouseEvent` currently passes `pixelsToSpaces(Position(x, y))` straight into the event. While a button is held, the window keeps reporting the pointer after it leaves, with pixel coordinates that can be negative or beyond the window's size. Those become cells outside the grid. I want the window's edge cells to stand in for them. I'll clamp the converted cell in one small helper, between 0 and `getHorizontalChars() - 1` and `getVerticalChars() - 1` from the `GraphicsManager`. That goes through `<algorithm>`'s `std::clamp`. Doing it once here covers every mouse action instead of making each handler guard its own bounds. It does assume the grid has at least one column and one row, since `std::clamp` with an upper bound below zero is undefined. That is probably always true once graphics has started, but I should check.

The stop signal is only looked at between iterations of `GameManager::run` and between the steps of `GameManager::frame`, so a frame whose `pollEvent` loop keeps returning events delays shutdown without limit. I'll add `platform::stopSignal() == 0` to the poll loop's condition so it ends between two events. After the loop, if a signal is set, I'll return before the held keys and buttons are read, because nothing later this frame should run. Replay has the same problem: a recording can hold any number of events at one step. Inside the `sendInputs` callback, after each `send`, I'll check the signal and call `p_replayer->interrupt()`. That probably stops further sends for the step, but I still need to confirm what `interrupt` does to completion and failure reporting afterwards.

The `GameManager` side already lets a stop signal cut the step loop after the first step. It also wants to finish the recording on a lost display through a callback. For that, `InputManager` needs a `finishRecording` that calls `p_recorder->finish` with the current step count, and does nothing when no recorder is set. It also has to be declared in the header.

Tests should check the following:
- A mouse event at negative pixels, and one far past the window, lands on the corner cells.
- A stop signal raised during a flood of window or replayed events ends that frame's input before the rest is sent, and the held-input pass is skipped.
- `finishRecording` with no recorder is harmless, and with one it ends the recording at the current step.